When the launcher fails to remove a deciphered copy of the version list from its private temporary folder, for example because the unlink call errors, that copy stays there for good and copies pile up across runs. A copy left behind by a process that has ended should be cleaned up by a later run. Copies of processes that are still running, and any other files in the folder, must be left alone. The syscall fault tests should also cover a failing unlink during installation, and accept the leftover until the next run removes it.

Today a new deciphered copy of the version list is made in the private temporary folder under the fixed list name plus six unique characters from mkstemp. The caller removes it after use. If that removal fails, nothing ever deletes the file. The name also gives no clue as to which process made it, so a later run cannot tell an orphan from a copy that another launcher is still reading. The existing test already has two reads at once, each reading its own copy, so concurrent use is real.

My plan is to put the process id in the name, as the list name, a dot, the pid, a dot, and the six characters. Before making each new copy, the code sweeps the folder and unlinks only the names that parse exactly to that form and whose pid is gone, meaning kill(pid, 0) fails with ESRCH. Deleting every old copy is the obvious alternative, but it would break a concurrent reader. Going by file age would be guesswork. The parse has to be strict: the old form with no pid, a non-numeric pid, or a suffix of the wrong length must all be kept. EPERM from kill means the process is alive, so that case is kept too. A recycled pid only delays cleanup and never removes a live copy. The header comment describing the name needs updating to match.

In the syscall fault test, I add an unlink EIO injection to the installation scenario. The "wrote beside the game folder" comparison would then flag the leftover copy, so OutsideGame gets an optional path to skip, and a helper gives the private temporary folder, tmp/tovalauncher-<euid> under the root. Before and after are both listed with that folder skipped. The later run of the launcher in the same test is probably where removal of the leftover gets checked, since the comment says so. I should confirm that check really catches a copy left over from the injected run.

The unit test should pin down the exact selection. I fork a child that exits at once and reap it, which gives a pid known to be dead. I plant a copy under that pid alongside some names that must stay: a copy with our own pid, the old pid-less form, a non-numeric pid, and a dead pid with a short suffix. After the next read, only the kept names should remain.